When the start-up check finds that the bound on DCMTK's parse is not in effect, the library today only logs an error and carries on as usual. The storage server still starts, imports still copy files in, and the user is told nothing, even though deeply nested or dense data from elsewhere could then end the program. It should fail closed instead. The server should not start, no outside file should be parsed or imported, and the user should be told once, in a toast, that data cannot be imported, received or retrieved. Images already stored should still open.

Right now the library's initialise step calls the parse-bound check and, if it fails, writes one log line saying deeply nested or dense data can end the program. Then it carries on. Nothing downstream knows the result, so the DICOM server, the importer and retrieval all go on parsing bytes from outside as if the bound held. I want the check's verdict kept. The library will record the fault text from a check that returns it, hold a flag that says whether the bound is live, and expose it through a public query such as rediri_parseBounded. The rest of the program can then refuse outside data rather than only warn about it.

I could make the parse code itself refuse everything when the bound is missing. But the library also has to read files it wrote itself, and the promise is that stored images still open. Those files go through the same parser. So the refusal belongs at the entry points for foreign bytes: server start, import, query answers and retrieve. The tag reader for stored files stays untouched. The log line should name the fault and say what is refused, so whoever reads the log knows the library deliberately stopped and did not just break.

This test file already covers a second copy of the program whose server port is taken. In that case the library works on, logs, and toasts once. The unbounded-parse case has the same shape, so I'll add a fixture next to it. I can't make the real check fail in a test, so I need a test hook, redIRI::detail::setParseBoundedForTest. The fixture sets it to false before ServiceFixture::SetUp and back to true after TearDown, so no other test inherits it. The port comes from the loopback free-port helper. That way a failure to start cannot be mistaken for a port clash, and the test checks that the one toast is the "cannot be imported, received or retrieved" message, not the port-in-use one.

Several edge cases matter. The database must still report ready while the server reports not running. The toast must appear once, even after stepping the scheduler for a while longer. The importer gets the same folder twice. Both requests must finish and nothing is copied, but the "import: refused" line is logged exactly once, so the log is not flooded for each file or each request. I'll capture log lines through cocos2d's log sink under a mutex, since the importer works on its own thread, and clear the sink before counting. Finally, a file the test wrote with the library's own writer must still open through dcmReadTag::setFile, which checks that stored images remain readable.

Beyond this test, the database's server start, the importer and the network retrieve and query paths all need to consult the new flag. The server-start path also needs the exact log line the test expects, "DICOM server: not started: the bound on DCMTK's parse is not in effect". I'll go through each of those callers to make sure none still parses foreign bytes when the flag is false.